Whether a history log line can be undone is decided by a hand-written name check of its own. The other places that vet planned names check differently, so they can disagree. A line whose new name holds a NUL, for example, still counts as undoable. Undo should accept exactly the names that a rename is allowed to produce.

Right now IsUndoable first requires OldFullPath to start with kPathSeparator and not end with it. It then checks NewNameExt inline: not empty, not "." or "..", and no separator. Elsewhere the project now judges planned names through one shared check, PlannedNameFault. The affix rules, the batch rename refusal, the conflict pass and the edit dialog all use it. That check also reports NotAName for a NUL byte, which the inline test misses. A second, hand-kept copy of the rules will drift again.

So I keep the two path conditions and replace the inline name test with PlannedNameFault(line.NewNameExt, {}) == NameFault::None. I pass the whole name-with-extension as the name and an empty extension, the same way the edit dialog does. Probably I should confirm that an empty extension adds no fault of its own. A test should pin down that lines whose name holds "/" or NUL, or is empty, ".", or "..", are not undoable, while an ordinary name still is.